The BIU controller's header comment and its HoldDevice comment list the cases in which the unit's hold is refused, but the refusal rule is expanding: once the agent begins ending, every take is to be refused, including those already waiting. A fixed list of cases in this file would then be incomplete. The comments should stay correct as that rule changes, and should agree with the OBU controller's comments.

Both the file comment and the HoldDevice comment currently spell out two refusal cases. One is the thread that already holds the unit, for example a command started from inside a wait, screen or message box. The other is the window thread while another thread holds the unit. The ending now adds a third case: commands waiting for a device are refused at once, and so is every command after them. I could add that case here, but the same list also appears in the OBU controller, and the window-thread case in the app's comment about marking the window thread. Three copies would drift. The rule belongs to the lock, since HoldDevice only returns m_UnitLock.Take(). So I will say that the rule is the lock's, keep "waits for a command of another thread, or is refused", and keep what this controller itself guarantees under a refused hold. That guarantee is that the record, the state and the handle are untouched and the answer is "1".

The product key sentence needs care. It used to say the key is left alone when the hold is refused because another thread holds the unit. Refusal can now have other causes, so I will rephrase it as "otherwise". The key is set only when this thread already holds the unit, and is left as it is in every other case. The key's pause and GetConnectState's behaviour stay as they are. The change is to comments only, so no behaviour moves here. The ending's refusal of waiting commands is pinned by the OBU test. The lock's own comment in framework/device_lock.h probably needs a look to make sure it states the full rule that these comments now point to.